The moving block patterns in the transition effects are slow. Each one lays down many small equal blocks (2×2, 4×2, 4×4 and the like), often hundreds of thousands per frame. The dither-style patterns show or hide blocks row by row. Today every block goes to the painter on its own, and each piece pays again for clipping against both images, checking its size, and recording its dirty rectangle. I want these patterns to draw much faster. The pixels that land and the dirty region they leave must be exactly what drawing each block alone produces, including blocks cut by the source's edge.

Today DrawMovedBlock takes the painter and a block. It calls painter.DrawPiece with the block moved by (dx, dy) from its own place, painter.X() + block.left + dx and painter.Y() + block.top + dy. So every block goes through the drawer's whole per-piece path. That means the clip against source_clip_ and dest_clip_, the choice of kernel, and NoteChanged into the dirty region. For a few-pixel block this overhead costs more than the pixels. The drawer now offers DrawBlocks for many equal blocks at once and DrawRuns for runs of columns over a band of rows. The pattern side needs to feed them.

For the moving patterns I'll put a small gatherer, CMovedBlocks, between the pattern and the painter. It holds the block width and height and a vector of BlockMove reserved to kBatchSize, which is 1024: enough to pay for the setup, small enough to stay in cache. Draw pushes {block.left, block.top, x, y} and flushes when the batch is full. The destructor flushes whatever remains, so the patterns draw everything before they return. The order of blocks has to be kept, because overlapping moves depend on it. So a block whose size differs from width × height is handled differently: a piece cut by the source's edge first flushes what is gathered, then goes alone through DrawPiece. It isn't queued aside. DrawMovedBlock then takes the gatherer instead of the painter and reads X() and Y() through Painter(). Every caller of DrawMovedBlock must now build a CMovedBlocks for its block size and pass it down. Those pattern bodies still need adjusting. I'll delete copy and assignment, since a copy would flush the same batch twice.

For the show/hide patterns I'll add DrawShownBlockRuns. For each row of blocks, with by stepping by height up to painter.Height(), it asks shown(bx, by) through ForEachShownRun. It collects the runs of shown neighbours as ColumnRun values and hands them to DrawRunsInPlace. The bottom is min(by + height, Height()), so the last partial row is clipped rather than overrun. I reuse one vector and clear it per row to avoid reallocating. Simply drawing each run as one wide piece through DrawPiece would still clip every run separately. Going through the band call lets the drawer clip once per row.

Tests must pin down that the batched paths give pixel-for-pixel and dirty-region equality with single pieces. That covers blends with varying alpha, blocks past every clip edge and off the destination, batches that cross the 1024 boundary, and an odd-sized edge block between equal ones so the ordering holds.